When a network is opened in the study window, the map stays grey until a study has been run. That gives no early hint of which junctions already sit below the minimum pressure at the demand time, even with no fire flow. Those junctions then show up as failures in every study.

Before a run, the map should show the pressure at the demand time with no fire flow, and mark the junctions below the minimum as failing. It should update when the minimum or the demand time is edited. The user also wants a toolbar action that adds those junctions to NoCheck.txt beside the INP file in one step.

Right now the study window colours every junction in the neutral colour until a run finishes. The header still lists the baseline colouring at the demand time as still to come, along with the options the run does not take yet. putStudyOptions is a const void function. It copies the options into RunSettings, and according to its comment the run tests every junction until the settings take them. Nothing ever computes the state with no fire flow, so the user cannot see which junctions will fail regardless of hydrant flow.

I'll add a private showBaseline. It asks the core for the baseline of an available-flow study at the demand time, with no fire flow, the constraint files beside the INP file and no results file. It colours the map by pressure and puts the junctions below the minimum in the Fail colour. Their ids go into belowMinimum_, exposed read-only as belowMinimum() for tests. Excluded junctions are not in that list. showBaseline returns early and keeps the action disabled when there is no network, or when the minimum or demand time does not parse or is negative. It runs at the end of openNetwork. It also runs on editingFinished of the minimum and demand-time fields, but only while no run is going and no results are shown, so the baseline never replaces real results.

A new toolbar action calls excludeJunctionsBelowMinimum. That method adds the marked ids to NoCheck.txt after the entries already there, then redraws the baseline. It returns false when the list is empty or the file cannot be written. The action is enabled only while the list is not empty.

putStudyOptions becomes non-const and returns bool. A readNumber helper reads each field and reports a message naming the field when it holds no number. With that done, the header's leftover "still to come" note can go, and a string include is needed. openNetwork also has to default the fire duration: 2 h, or the whole simulation when it is shorter, which gives 0 for a steady network.

Tests should check several things. Net1 at 20 psi should have nothing below the minimum, with the action disabled and a legend titled "Pressure at 0 h". Changing the demand time should retitle the legend. A mid-scale minimum should mark some junctions but not all, with exactly those shown in kFail. Triggering the action should append them after an existing entry.